The cockpit and map range labels, and the cockpit speed label, rebuild their text with fresh heap allocations on every update, even when the shown value has not changed. Label refreshes should avoid that per-call churn. The text must stay exactly what Format gives today, rounding included.

Today ShowTargetRange computes the distance, builds a QString by joining "range: " with Format(d, "###,###,##0"), and assigns it to each label only if it differs. The text is still built every call, and the digit work inside Format uses std::string for the whole and fraction parts. UpdateDashboard does the same for lblSpeed. I want a ShowFormatted(label, value, pattern) helper that writes only when the label actually differs. For the range label the pattern carries the literal "range: " prefix, so I need to check that literal characters in a pattern come out exactly as the old concatenation did. The decimal expansion in the numbers code moves to a fixed-size Digits buffer, and the exponent is read with from_chars instead of stoi on substrings.

I could cache the last value instead, but a tree click can reset NavScreen.lblRange behind my back. So the comparison has to be against the label's current text, not a remembered number. The risky cases are the rounding points: values near a half, the whole number turning over (999.6, 1,000), very large values like 5e12, and zero. The test should compare both labels against Format for such distances. It should run the list twice and clear the nav label between calls.